Decoded pictures always come out as full-range, whatever format was asked for. The writer can only encode full range. Video-range NV12 should be supported end to end: encode in the range the settings ask for, and read frames back in either range with correct conversion.

Today DecodedPictureConverter::convert allocates a fresh PixelBuffer for every frame via PixelBuffer::make. It also hardcodes targetFullRange to true in the scaler setup. So if format_ is NV12VideoRange, the bytes are scaled as full range but labelled as video range, and luma levels come out wrong. I'll derive targetFullRange from isFullRange(format_) so the scaler expands or compresses levels to match the requested format. The compositor and the writer also need their source and target range flags filled in the same way.

While here, I'm moving allocation onto a pool. The compositor has an ad hoc vector that reuses buffers nobody else holds, and I'm pulling that logic into a PixelBufferPool with the same cap of 16. The converter then takes from pool_ rather than paying a large allocation per frame. pool_ probably needs declaring as a member in the header.

A test should write clips in each range and read them back as both the coded range and the other range. It should check the luma levels of a known two-level pattern: coded reads pass through, and cross-range reads convert.